While a scan runs, the main thread's wait loop spins on message peeks with nothing more than a yield between them. It takes a processor core away from the worker doing the scan. The loop should pause between polls without losing prompt repaints, a smoothly advancing progress bar, or a quick exit when the scan finishes.

Right now runScan loops on m_bScanDone, calling pumpMessage and updating the progress bar. pumpMessage never waits for a message, so on Win32 the loop is a busy spin. waitForWorker does the same thing with a yield after each pump. The terminal front end hides the problem by sleeping 1 ms inside its pumpMessage. To fix it, I'll add a virtual waitForMessage(timeoutMs) to the user-interface interface. Its default just sleeps, which lets TerminalUi drop its own pumpMessage and the pause constant. The Win32 version calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. With those flags, a message that an earlier peek saw but left queued still ends the wait, and so does the worker's sent UpdateWindow. A plain Sleep would delay those repaints. I'm setting the timeout to 15 ms, which gives about 60 progress updates a second. The `continue` when the window is hidden has to go, because it would skip the wait. The visibility check moves into the update condition instead.

The tests should check that the polls alternate pump and wait, ending on a wait, followed by 100 pumps with no waits after the scan. Every timeout should fall between 1 and 20 ms. A real Win32 test should show that an idle wait lasts the full timeout, and that a message already peeked, posted, or sent ends the wait early.